The panorama-render command-line tool does not respond well to Ctrl-C or a SIGTERM from a script or job runner. The process just dies wherever it happens to be, mid-bench or mid-render, and the controller and its worker threads are never shut down cleanly. What I want is for an interrupt or terminate request to make the tool stop at the next sensible point, skip any remaining work and output, close down as it does on a normal exit, say on stderr which signal stopped it, and exit with the conventional status of 128 plus the signal number.

Right now main parses options, sets up the controller, opens the panorama, optionally opens sound data, and then runs one of several modes: printing the peak, the sound bench, the quick-view bench loop followed by a one-second sleep and a refine with a JSON summary, or the default render that writes the image. Nothing in there installs signal handlers, so SIGINT and SIGTERM take the default action and kill the process at an arbitrary point. Worker threads get torn down along with it, and the controller never goes through its usual close at the end of main.

What I want is for the signals to only record that a stop was asked for, and for main to check that flag between steps. A small object owns that job, and I construct it first thing in main, before anything that could start a thread, so every thread created afterward inherits the signal setup. The object itself probably lives in its own header and needs a look there. From it I only need two things: whether a stop was requested, and which signal arrived. I pull in csignal so I can compare against SIGINT.

Inside main I add a lambda, stopped, that captures by reference. If a stop was requested and exitCode is still below 128, it sets exitCode to 128 plus the received signal and prints "panorama-render: stopped by SIGINT" or "SIGTERM" to stderr. It then returns whether exitCode is at least 128. Because it guards on exitCode < 128, the message is printed only once. An earlier real failure, such as code 3 or 4, is never overwritten, since the check only runs where exitCode is still 0. I prefer this over scattering stopSignals checks inline, because the exit-code and message logic stays in one place. I also prefer it over exiting from inside the handler, because the whole point is to fall through to the normal cleanup.

The check points sit between steps. One goes before opening sound. One goes on each branch of the final mode dispatch, so an interrupted run takes none of them and writes no image or JSON. One goes in the bench loop condition, so the loop ends after the current quick view. One goes after the one-second sleep and before refine, so a stop during the sleep skips the refine and the JSON line.

The panorama open is not guarded, because it is the first real step and a stop arriving during it is caught at the next check. In that case it also means exitCode is still 0 only if the open succeeded. Long single calls such as refine or the sound bench are not interruptible mid-way; the stop takes effect once they return. That is acceptable for now.

A test should send SIGTERM and SIGINT to a running bench with many iterations. It should expect exit status 143 or 130 respectively, the matching stderr line, no JSON on stdout, and a clean return from main rather than a crash. It should also check that a run which fails with code 3 keeps that code, and that an uninterrupted run still exits 0 with unchanged output.